Today the kdctl command-line tool offers only `table` and `flash-check`, so nothing that talks to a drive can be done without the GUI. Users want to script drive work from a shell. That means poking a single register, identifying a drive, scanning a network, reading, writing or comparing a KDS program file against a drive, and showing a KDS file's contents. Each command should be listed in help with a usage line.

The CLI dispatches through the kCommands table. Each entry pairs a name, a usage string, a help text and a Run function, and today it holds only "table" and "flash-check". The new work is implemented elsewhere. RunReg and kRegHelp live in their own file, which builds on the shared link option parser (ParseLinkOptions, FinishLinkOptions), opens a ModbusLink and reads or writes one holding register. RunIdentify, RunScan, RunRead, RunWrite and RunCompare come from drivecommands.cpp, and RunShow and kShowHelp are declared beside RunReg and kRegHelp in the commands header. None of these is reachable until it is registered, so the remaining step is adding table rows. I keep using the table rather than special-casing dispatch, because PrintUsage and `help NAME` probably already walk it.

The usage strings have to stay honest. Every link command requires either `--port DEVICE` or `--tcp ADDRESS[:PORT]`. For reg I spell out the full serial and station options once, since it is the line-check tool. The other link commands refer to "[line options]". `show` works offline, so its usage carries no link options. `write` and `compare` mention `--yes` for non-interactive confirmation. A test should check that `kdctl help` lists all nine commands. It should also confirm that `reg get` with a bad register exits 2 with the documented message, and that a missing link exits non-zero.